Folder totals today give only logical size, on-disk size and an unreadable count. They do not show how the bytes split across compression algorithms, even where the file system reports it. Users want that per-algorithm breakdown in folder totals, like compsize gives, so the scan output, JSON and properties can show it.

Right now FolderSizes holds logical, onDisk and unreadable. Its operator+= sums those three fields, and operator== is defaulted. Entries are starting to carry an AlgorithmSplit from the back end. The size visitor adds each counted regular file's split into the folder sizes, so FolderSizes needs a matching byAlgorithm field. The split should be summed in operator+= like the other fields. Otherwise subfolder totals would lose their algorithm figures when folders are combined. I'm putting it in the struct, not in a side map keyed by folder, because every place that sums folders already goes through operator+=. The defaulted equality then compares the split too. That probably means AlgorithmSplit needs operator== as well, which still needs a look.

The edge case is a file system that reports nothing. There the split stays empty by default, so totals and equality behave as before. The table can then skip the algorithm section. Tests should check that adding two FolderSizes adds their splits per algorithm, and that hard-linked files counted once contribute their split once.